The CFArray and CFDictionary implementations each carry their own copy of the same callback plumbing. That covers the retain, release and equal wrappers behind the kCFType callback tables, the "call the callback only if it is set" logic for retain and release, the pointer-or-callback equality test, and the description fallback. The copies have already drifted in shape, and any fix to one has to be remembered in the other. Both collections should go through one shared implementation of this behaviour, and what they do from the outside must stay the same: descriptions, equality, retain/release balance and mutability errors.

Right now the array file opens with an anonymous namespace holding retainType, releaseType and equalType, which simply forward to CFRetain, CFRelease and CFEqual. kCFTypeArrayCallBacks is built from them. The dictionary file has the same three functions in its own anonymous namespace for kCFTypeDictionaryKeyCallBacks and kCFTypeDictionaryValueCallBacks. After that, every use of a callback is written out inline. The destructor and CFArrayRemoveValueAtIndex and CFArrayRemoveAllValues each check m_callBacks.release before calling it. append does a ternary on m_callBacks.retain. equals treats two values as equal if the pointers match or if equal is set and returns true. describe either calls copyDescription, which gives "(null)" for a null result and releases the returned string, or prints the pointer as a number inside angle brackets. The dictionary does all of this again through its static text helper, sameKey, forget and set.

Nothing is broken today, but it is one set of rules written several times over. The two describe fallbacks already differ in structure, and the equality rule exists in three places. I want one definition of each rule so both collections share it. The natural place is a shared internal header that both files include in place of CFObject.h. It would hold the kCFType forwarding functions and small helpers that take a callbacks struct (or just the copyDescription pointer) plus the allocator and value. Since CFArrayCallBacks, CFDictionaryKeyCallBacks and CFDictionaryValueCallBacks are distinct structs that share field names, the helpers probably need to be templates over the callbacks type. That seems better than one overload per struct, and better than leaving each file with its own private lambdas, which would keep the duplication.

The helpers have to match the current semantics exactly. The retain helper returns the value unchanged when retain is null. The release helper does nothing when release is null. The equality helper checks pointer identity first and only calls equal when it is set. The description helper keeps the "(null)" case, releases the description string it gets back, and keeps the angle-bracket pointer form when copyDescription is null. In the dictionary's set, the new value still has to be retained before the old one is released, so replacing a value with itself does not drop its last reference. In CFArrayRemoveAllValues, the vector is still swapped out before release runs, so a release callback never sees a half-emptied array.

mutableArray currently calls array() and then checks m_mutable, failing with "<function> called on an immutable CFArray". I want the type check and the mutability check to live in one shared helper, parameterised by the type id, the calling function name and the display name "CFArray", so the dictionary can use it as well. The message it produces should probably keep that exact wording, and I still need to confirm that its type-mismatch path behaves the same as array() does now.

Other work follows from this. The dictionary needs the same treatment, with the text helper removed and sameKey delegating to the shared equality helper. Any other collection type that uses these callback structs is worth checking for copies of the same code. The kCFType constant tables keep the same field order and point at the shared functions, which now have external linkage inside the internal namespace rather than file-local linkage.

Tests should pin down observable behaviour. The description of an array built with null callbacks should show the pointer form, and one with kCFTypeArrayCallBacks should show nested descriptions. Two arrays with distinct but CFEqual elements should compare equal, and with a null equal callback only identical pointers should count as equal. Retain counts should balance across append, remove-at-index, remove-all and destruction. Calling a mutating function on an immutable array should still fail with the same message.